The load-error prompt cuts a very long offending line with its own private rule, while table cells already have a shared way of showing long values. The two can drift apart. The prompt should quote a long line exactly as a cell would show it, so both stay consistent.

Today `LoadErrorPrompts::report` builds its message with a local `quotedLine`. It keeps lines of up to 1000 bytes whole, converting them with `fromLatin1`. Anything longer it cuts to the first 1000 and adds U+2026. `shownValue` in the shared header does the same job for cells: it uses the same 1000 limit as `shownValueLength`, keeps a value whole when its size is within that limit, and marks a longer one as cut. Keeping two copies of one rule invites a future change to only one of them. So I am dropping `quotedLine` and its constant, including the header, and passing `error.line` to `shownValue`, which takes a `QByteArrayView`.

I still need to check that `shownValue` decodes bytes the way `fromLatin1` did and marks a cut the same way. I am also widening its comment so it covers message boxes and the reason they freeze. A test should pin down that a line of exactly the limit is quoted whole and that a longer one is cut and marked.